Stopping a worker thread that ignores its stop flag is broken today. When the callback does not return within the stop timeout, the thread gets cancelled from outside. That only takes effect at a cancellation point such as a sleep or a blocking read, so a worker spinning in a tight loop is never ended. Cancelling also tears the thread down without unwinding its state, and AddressSanitizer trips over it. The stop still has to be bounded so the program can always exit. A stuck worker should be dealt with in a way that leaves the process clean, and callers should be able to tell that this happened.

Right now Stop sets StopRequested and waits up to StopTimeoutMs on DoneCond for Done. If the wait times out, it reports through DIAG_REPORT, calls pthread_cancel on the native handle, sets Cancelled, and then joins. The trouble is the join that follows the cancel. A worker that never reaches a cancellation point, for example a loop that spins without sleeping, is never cancelled, so the join blocks forever and the stop is not bounded after all. When the cancel does land, the thread unwinds in a way that AddressSanitizer cannot follow, and the test has to skip itself under ASan for that reason. Killing a thread that may hold a lock is not something I can do cleanly from outside.

My plan is to abandon the worker instead of cancelling it. After the timeout I detach it, report "abandoned", and set an Abandoned flag that callers read through WasAbandoned, which replaces WasCancelled. Once detached, the thread may outlive the TZylThreadTAG object. That means Entry can no longer be a member function that touches `this`. It becomes static and takes its own copies of the callback, userData and priority. Everything the thread itself touches moves into a TShared struct held by shared_ptr: StopRequested, Raised, DoneMutex, DoneCond and Done. The thread keeps a reference to that struct for as long as it runs. RaisePriority folds into Entry and writes shared->Raised, and PriorityRaised reads it through Shared.

The public StopRequested member becomes a reference into Shared, so existing callers keep the same name. It has to be declared after Shared so that it is initialised from a valid pointer. Priority, UserData and Callback stay public on the object. On a normal stop I still join. The <pthread.h> include can go. UserData is the one thing I cannot keep alive for the caller: if the worker is abandoned, the data it points to must stay valid or never be touched again. The header comment should say that plainly.

The test for the stuck case should check what actually matters. A worker that spins with no sleep and never reads its flag gets abandoned, Stop returns within StopTimeoutMs plus some slack, and the process still exits with code 0 while the thread is spinning. A death test in threadsafe style runs this in a child process, so the leftover spinning thread never leaks into the rest of the suite. The IgnoreStop probe and the ASan skip are no longer needed. The polite-stop test should expect WasAbandoned to be false.